Printing a page has no time limit the way drawing a page on screen does. A page whose drawing is cut short prints without any sign that it is incomplete. Printed pages should run under the same per-page budget, and a cut-short page should carry the same red border on paper that it gets on screen, so nobody mistakes it for the whole page.

Today the red border for a page cut short lives in CPdfEngine::MarkIncomplete. It frames m_hMemDC at m_nBmpWidth by m_nBmpHeight, and the colour and width constants are private to the engine's file. The print job only takes an AbortCheck callback and its data, which ask whether the user stopped drawing. It never starts a deadline and never knows whether a page ran out of time. So I am handing CPrintJob the engine's CPageBudget. I start it before each DisplayPage call, pass CPageBudget::Exceeded as the check, and give the print device the budget through CBudgetedDevice, as the screen device probably already does.

To mark the sheet I need the border drawing outside CPdfEngine. I could make it a public member or copy it into the print job. Instead I am turning it into a free MarkIncomplete(dc, w, h) next to CPageBudget, with the constants moved into its file, so screen and paper share one look. It frames inward kIncompleteMarkWidth times. On the sheet I call it before the watermarks. A test should check that a cut-short printed page gets the frame at its own w by h, and that a page finished in time gets none.